The ADDP tests and benches drive the addp-sim program through their own child-process helper. The bridge tests use a separate one with a different interface. Keeping two helpers that do the same job means two sets of behaviour to maintain and learn. I want the ADDP simulator test and both benches to use the single shared helper. The sim must still report "ready" and its device count, answer the library, and exit cleanly when terminated.

This test starts addp-sim through the ADDP-local helper. It waits with `waitForLine("ready", 5s)`, reads stdout with `out()`, and ends with `finish(5s, true)`, which bundles asking the sim to stop with waiting for its exit status. The shared helper names these steps differently: `waitForOutput` to wait, `output()` to read, and an explicit `signal(...)` followed by `wait(timeout)`. I drop the local helper's include. In this file `ChildProcess` is used unqualified inside `addp::test`, so it probably reaches the file through `TestSupport.h`, and that needs a look. I send `SIGTERM` myself, so `<csignal>` has to be included. I keep the two steps separate rather than writing a local wrapper that imitates `finish`, because the point is one interface everywhere.

The benches move the same way. Their polling loops used `waitForLine("\n", 100ms)` only as a pause before rereading output. That pause can go, because the `waitForOutput("answers N", 200ms)` at the end of each pass already blocks. The test should still pin that the sim prints "ready" and "4 devices", that a synchronous search finds 4 devices including Sette with its product name, and that the process exits with status 0 within 5s after `SIGTERM`. A sim that ignores the signal should then fail that last expectation.